The level-failed and level-complete windows each carry their own identical copy of the delayed-show logic. That logic waits out a delay, fills in goals and counts, then shows the window. Any fix to it has to be made twice, and the copies can drift apart. I want a single shared version that both windows use, and their behaviour must not change.

Today LevelFailedUI::update and FinishLevelUI::update end with the same block. It returns early unless mShowRequested is set, then adds dt to mShowTimer and returns again while the timer is below mShowDelay. After that it calls fillEndGoals and fillEndCounts with mScene, mFiller and mGame, shows mWidget if it is non-null, and finally clears the request and resets the timer to zero. Both classes use the same member names, so I can move the block into a helper in the shared M3 header. That header already declares requestMapState.

I'm making it a function template over the window type rather than a common base class. That way I don't have to change either class's layout or hierarchy. The catch is that the helper reads members such as mShowRequested and mFiller directly, so those members must be reachable from a free function. I still need to check their access in both classes. The order of the steps must stay exactly the same. In particular, the timer resets only after the window is shown, so a request that arrives after a show starts again from zero and waits out the full delay. Each window's own scene update keeps running before the helper call. A test should check that a requested window stays hidden until the delay has passed, is then shown and filled exactly once, and is not shown again on later frames.